Integer reads from typed list input have no direct test of their own. People type answers with stray spaces, a plus sign, blank lines, extra values on the line, or decimals. We want each of these to give a defined result: the right value, or a clear error that names the item and leaves the target unchanged. The next read must also start on the following line.

The existing ListRead tests cover reading several values across a comma line end and check that failures name the item. Nothing checks how a single integer is taken from the kind of line a person actually types. I want a table-driven test. Each row has an input, the expected read_error, and the values expected in two int32 targets, one filled by a first read and one by a following read. The valid rows cover padding spaces, a leading plus, a negative value, a leading empty line, and an extra 8 after the 7. The extra value must be dropped with the rest of the line so the next read gets 9. The invalid rows are 7.0 and 1e3, which should report bad_integer, and -2147483648, which the row expects to report integer_overflow. I still need to check that against how the reader builds up the value and applies the sign, and that the reader really behaves this way for every row.

For the failing rows, the test checks that outcome.item is 1 and that both targets keep their -1 sentinel, so a failed read leaves its target untouched. The second read happens only when the first one succeeds, because what follows an error is not what this test is about. Each expectation streams r.input, so a failure shows which row broke. The test needs no other change, since text_input, list_reader, read_target and read_outcome are already used this way.